The chart's hover readout is wrong for the new close-up distance axis. That axis counts from the focus in fine metric steps. The readout still prints an absolute distance in the axis unit to two decimals, and it samples blur at a position that does not match the column under the pointer. It should state the distance as a signed offset from the focus, in the ticks' own metric units, and give the blur for the right subject position.

Right now atColumn builds its text in one of two ways. It prints "∞" for an infinite distance. Otherwise it prints the millimetre distance converted to axis.unit, with two decimals and the unit suffix. The blur for each shown camera is sampled through axis.sampleAt(camera.focusDistance(), column). On the close-up axis both are wrong. The text ignores that the axis is relative to the focus. Sampling also now depends on more of the camera than its focus distance: the geometry's exactDistance takes the whole CameraOptics, using fdist plus the axis centre for close-up, and a lens offset when measuring from the sensor. So I pass the camera to sampleAt itself, which probably needs its signature changed to match.

For the text I keep the infinity case first and add a close-up branch. It wraps the value in a translatable "%1 from the focus". It puts an explicit "+" in front of positive offsets, since negatives carry their own sign, and formats with length() in metres at precision axis.xs, so one column apart reads distinctly. All other modes keep the old format. A test should pin down that a column left of the middle reads negative, one to the right reads with "+", the middle reads without a "+", and the blur matches the geometry's distance for that column.